When the editor window closes, the text and the clean-up options are gone. The next start begins empty. A file handed over by a second start of the program opens but does not bring the window forward. The status bar says "Content pasted to editor." even for a file that was opened. There is no list of recent files, and the title does not name the file being worked on.

Wanted: the text and options come back at the next start. The status and messages say whether a file was opened or dropped. Recent files are reachable from the ribbon. The title shows the source file. Handed-over files bring the window to the front.

Today the header declares `replaceWithFile(path)` with no sense of how the file came in. `ReadDroppedFile` always tells the user to "drop it again", and `ReplaceWith` always reports "Content pasted to editor." Nothing keeps the work across runs. I'll pass a `FileArrival` through `replaceWithFile` so `ReadDroppedFile` and the new `FileArrivedStatus` can word messages by origin. `EditingCommands::ReplaceWithFile` then records `sourceFile_` and returns whether it succeeded, so the window can probably update the recent list and title only on success. `PasteReplace` and `Clear` forget the source file.

For persistence I'll hold a `WorkKeeper` that calls `currentWork()` and is scheduled on every `textChanged` and every clean-up option toggle. That keeps the state current without saving on every keystroke by hand. If the state folder can't be written, it reports that in the status bar. Because a schedule may still be pending, I'll flush in both `closeEvent` and the destructor. `restoreWork` runs after the start-up duties.

`Restore` puts back the pasted text when there is one, so an export reads the same raw text as before. The recent menu fills on `aboutToShow`, so it reflects the settings at that moment rather than at build time. `openHandedFiles` is a separate entry point from `openFiles`, because only a second start should raise the window.

Tests should cover:
- the Recent button's name and caption;
- the status text for opened versus dropped files;
- the UTF-8 error wording for each arrival;
- a restore round trip of text and options.